Menu definitions currently may treat a line with a tab before or after a bracketed name, such as a tab followed by [A] or [A] followed by a tab, as a section header. Only a line that is exactly [name] should start a section, so the bar shows the intended items.

The menu parser already treats [ B ] and [B] as different sections, so spaces inside the brackets are significant. A line that begins with [ but is not a well-formed header, such as [broken, ends the current section without starting a new one. What I need to check is how lines with a tab outside the brackets are handled. The parser probably strips surrounding whitespace, tabs included, before it tests for a header. If so, a tab followed by [A] would be read as the [A] header and would claim the x that follows. The fix is to match the header against the raw line, so that [ must be the first character and ] the last. I do not want to drop whitespace handling everywhere, because item lines may still rely on it.

The test puts a tab followed by [A], then x, inside section [B]. Next comes [A] followed by a tab, then y, and last a plain [A] with z. Root entry A points at [A], so the expected bar is A<A>{z}. x stays in [B], which nothing references. The [A]-with-tab line starts with [, so it should end [B] the same way [broken ends a section, and y then belongs to no section. Only the exact [A] supplies z. Before settling the expected string I need to confirm that a non-header line beginning with [ really ends the section in the current parser.